Some races start and then can never finish, or finish in a way that does not match the disc, and the file checks that run at race start do not catch it. A course line truncated at the end of its file is refused for skiing but not for bobsleigh, and bobsleigh never checks the ideal line or the ground under the track. A rider whose animation library lacks a sequence it waits on stalls for ever. Skiing also runs on default settings when its settings file is missing or empty. Every one of these should stop with a report naming the file that is at fault.

Today the checks that run at race start are uneven. RequireAnimations only stops when the library is absent or holds no sequences. ReportMissingSettings merely warns when the settings cast names a file that CastManager says is not there. Skiing's RequireCourse rejects a cut-short spline itself, and RequireGroundUnderCourse builds its own point list from the spline. Bobsleigh only asks whether the track can be travelled. So a library missing one needed sequence passes, as does a cut-short bobsled track or ideal line, or a track over no collision. A rider that waits for the end of a sequence such as getting up or landing then waits for ever. A line the file cut short ends the race early, so its time is no record.

I mean to lift the line logic into RaceFiles, with RequireWholeLine and LinePoints, so both disciplines share one message. Both accept a null spline: LinePoints returns an empty list, and RequireWholeLine does nothing, because bobsleigh's ideal line may be absent. For animations I ask the rider, through a virtual SequencesToMoveOn, which sequences it moves on. The character subclasses say which, presumably through DriveCycleSequences, and HasAnimation is checked for each. I split the settings test into SettingsMissing, so the warning path and a new stopping RequireSettings agree. Skiing's Require takes the discipline cast and calls RequireSettings first, and SkiingState passes disciplineCast. An empty file should count as missing, so CastManager::SettingsExist also has to check the file length, not only that the file exists.

Tests should show that a bobsled track or ideal line that is cut short stops the race with the event file named. A library lacking one drive-cycle sequence should stop with the library's name. An empty skiing settings file should stop, while the same empty file in bobsleigh only warns.